In the portrait edit view, a 4:3 picture's layer is made 1072 pixels wide and placed from -152 to 920, though the canvas is only 768 wide. The layer should keep only the part the canvas shows, while keeping the picture's proportions and centring over the opening.

Right now LoadPictureInto asks PicturePlace for a rect that covers the opening at the picture's own proportions. It stretches the cached picture to that full rect's width and height, then places the layer there. For the 4:3 demo photo in portrait, that gives a 1072×804 bitmap at (-152,112)–(920,916). Over a quarter of those pixels lie off the 768-wide canvas, so the code builds and stretches pixels that are never seen. RestorePicturePlace and LoadFrameInto rebuild the place from the bitmap's size, which only works while bitmap size equals full place size.

I'll make the placing return both the full cover and the part the canvas holds. PictureLayerPixels will crop to that part, and one PlacePictureLayer on the main form will set every layer's location. That way the three callers can't drift apart. Taking the place from the file's own size avoids rounding from the reduced cache. The portrait test should expect a 768×804 bitmap at (0,112)–(768,916). The landscape case, where nothing may need clipping, still needs a look.